The lamp scene cannot be kept between sessions today. Whatever groups and lamp layout a user sets up is lost on exit, and there is no way to rearrange the scene beyond the built-in layout. Users want to save a scene to a file, open it again later with the lamps and channel boxes matching, and edit the scene in its own window.

The main form registers its action handlers by name in the class description, and FormCreate binds components by name. At the moment there is no scene save, open or edit command. acDefault and gbChannels exist on the form, but the class has no bound pointer to either. The new handlers are declared in the header with a comment pointing to app/scenecommands.cpp. For the form loader to connect the actions to them, they have to be registered next to the existing P.Method entries. FormCreate then has to bind the two file dialogs, acDefault and gbChannels, because the handlers use them: the dialogs to pick the file, and gbChannels to bring the channel boxes back in line with the groups after loading.

Opening a scene has to reset every lamp to how it looks at start-up. So I am pulling the scale, emission and specular setup out of BuildLampScene into SetStartLook, which both the start-up build and the open path can call, instead of repeating it. A test should save a scene and open it again, then check that visibility, lamp counts, angles and positions come back. It should also check that the lamps have their start-up look and that the channel boxes follow the groups.